The editor host waits for things by the wall clock. Settle does an XSync and then pumps for a fixed 50 ms, Idle pumps 20 ms per tick, and Snapshot captures right after an XSync. On a slow or loaded machine, such as a sanitizer build under load, the view may not have read its input or drawn yet when the host moves on. Snapshots and checks then come out wrong, and only sometimes. I want the host to wait until the view has really handled what was sent and its timers have really ticked. Waits that never finish should give up with a clear error and not hang.

Right now Settle calls XSync on the host's display and then Pump(kSettleTime), which runs HandleXEvents and mHost.PumpOnce in a loop for 50 ms. Idle(ticks) pumps kIdleTick times ticks, so 20 ms a tick. Snapshot does XSync plus HandleXEvents before it captures. None of these can fail, so callers never learn when the view fell behind. XSync only tells us the server has handled our own connection's requests. The view draws on a connection of its own and draws on its frame timer, so a fixed sleep guesses how long that takes. Under load the guess is too short, and on a fast machine it wastes time.

The fix is to wait for events, not for time. For the "view has read what the server sent" part I'll use a shared helper, corvelhost::SyncWithView in a new ViewSync header. The tests use it too, so the logic shouldn't live inside EditorHost. I'll hand it a callback that drains our own X events. To do that, HandleXEvents needs to return how many events it handled instead of void, so the helper can tell when things have gone quiet. For timers, HostApplication gains MarkTicks and TicksDone, which count how many times each timer has fired. Idle then becomes: sync, take a mark, pump until every marked timer has fired `ticks` more times or has been unregistered, then sync again. Settle is just Idle(1). The view draws on a timer tick, so a single sync is not enough. I need a tick and then a second sync so that what the tick sent has reached the server too. Snapshot only needs the sync, since the question there is whether the last drawing has reached the window.

I could simply raise the fixed durations, but that only moves the flake and slows every run. I could also poll the window's pixels until they stop changing, but that can't tell "done" from "still working". Counting timer firings gives exact progress whatever the load.

Timeouts still have to exist, or a broken plug-in would hang the host. The catch is that on a loaded machine the plug-in's own callbacks, such as a full redraw, can eat the budget. PumpUntil therefore measures with HostApplication::WaitClock, which leaves out time spent in callbacks. The three appear timeouts and the new waits all share one generous kWaitTimeout of 10 s. Idle adds kTickAllowance of 100 ms per tick, and clamps the tick count with std::max(ticks, 0) so a negative count can't shrink the timeout. Edge cases: a view with no timers has nothing to wait for, so TicksDone should hold at once. A timer that gets unregistered counts as done, and serials keep a later timer that reuses the same handler from being confused with the old one. Ticks of zero should just sync twice.

Settle and Idle now return bool and take an error string. OpenView folds the call in as `!Embed(error) || !Settle(error)`, and ResizeTo returns false on a failed settle. Every other caller of Settle, Idle and Pump, such as the action runner and the CLI's --idle, needs a look so the error propagates. The header comments must say nothing here waits for a fixed time. Clock and the old constants go away.

In tests, the fixture's timed Pump should become a Settle built from SyncWithView, RunTicks and another SyncWithView. Checks on window size and pixels should poll the server until the expected value holds or the timeout passes, because the view resizes on its own connection. The tests should confirm that clicks, drags and snapshots still show the expected pixels without sleeps. They should also check that a view which never ticks or never settles fails with the timeout message, not a hang.